In the teaching-plan list page, the teacher-conflict dialog can save changes to the timetables while a teacher change is still unsaved on the page. If the change is then refused, or the page is closed or cancelled without saving, those saves stay in the task and the user is never told. The user should be offered to put the timetables back in both cases.

Today `ConfirmTeacherChange` runs `conflicts.DoModal()`, refreshes the tables when it returns `IDOK`, and then returns whatever `helper.CheckTeacherChange` says. If that check still refuses, the lessons the dialog moved or cleared are already saved. Nothing records what they were before, so nothing can offer them back. Closing or cancelling the page has the same problem. The adjust wizard already tracks this with a private `Resolution` struct. I am moving that logic into a shared `CConflictResolution` so this page and the assistant page can use it too, instead of copying the lesson snapshot code.

The page keeps one `m_resolution`, created before the first conflict dialog for a pending change. That way a put-back restores everything since the change began, even after several dialogs. It is dropped when the dialog saved nothing, and after a successful `Save()`. If the check refuses after the dialog saved, I offer to put back and then reset. `OnClose` and `OnCancel` need overrides that call the base and then offer back. The header gains the forward declaration, the two overrides and the member. I still need to check that `<memory>` is available there and that the destructor is compiled where the type is complete.

Tests should pin down four cases. A refusal after a dialog save offers to put back. A save clears the stored state. Closing or cancelling with unsaved resolved changes offers to put back. When the dialog saves nothing, nothing is offered.